Several source files, including the game-art tests, have drifted from the project's formatting style: wrapped argument lists and initializer lists are broken or aligned differently from what the formatter produces. Any formatting check or formatter run therefore shows noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the GameArt tests, two spots are out of line with the style. In TheCreditsModelsLoadWithoutErrors, the range-for over the five credits model paths wraps its brace list inside the parentheses. The formatter would instead break after the colon and pack the paths onto fuller lines. In TheMascotsVerticesMoveBetweenFramesOfItsLoop, the continuation line of the glm::vec3 built from mesh.positions is indented one column too far, so it doesn't line up under the opening argument. I am only moving whitespace and line breaks. The paths, the loop body, the drift computation and the 0.5f bound all stay as they are.

The same reflow is needed in the sheet-drawing and helper files, such as the sprite declaration, the entry tables and the pickups array. Some of those files also have real tweaks, like the mascot frame times and the pickup spacing, and I will review those separately from the whitespace. For this test file, the check is simple: it compiles, every GameArt test passes as before, and rerunning the formatter changes nothing.